The preset browser's name button always reads "Choose Preset..." when the editor opens. It only changes once a slot is loaded through the browser itself. Other recalls are ignored: a host's preset menu, a restored session that names its slot. The button then misnames the current values. It should name the slot the values were last recalled from, both when the editor opens and after such a recall. It should not replace an armed prompt or an open name field.

Right now OnAttached builds the name button with kChoosePresetText. The button changes only when the browser's own LoadSlot or save path calls ShowPresetName. The plug-in keeps the recalled slot index (GetRecalledPresetIdx), so I can derive the text from that. I'll add RecalledText, which asks RecalledPresetName for the slot's name and falls back to "Choose Preset...". OnAttached will use it, so an editor opened after a recall names the slot. For changes while the editor is open, I'd rather not poll from the control. The plug-in's idle tick will send one int32 message to this control when the recalled slot changes, and only then. The message just signals that the slot changed; I read the slot back from the plug-in rather than trusting the payload.

I'll ignore the message in three cases: its size isn't sizeof(int32_t), there is no name button yet, or the mode is not kBrowseLoad, because an armed overwrite or reset prompt must stay up. I'll also ignore it while the kSavePresetFieldTag field is open. Cancelling an armed choice already reloads the current slot, so a later recall is still picked up. The tests should check naming on the next tick, that the arrows step from the recalled slot, and that the armed prompt persists. They should also check an editor reopened after a restore that names a slot, and that a restore naming no slot brings back "Choose Preset...". The idle side should publish once per change, including kNoPresetIdx.